The rasteriser quietly picks its own vector span code, so nobody can force the plain C++ path or a narrower vector width, and tests cannot check each path against the plain one. Users want to choose it with the MORNAKLE_SIMD environment variable ("scalar", "sse2" or "wasm", "avx2"). A bad or unsupported name should fail loudly, not fall back without a word.

Right now shadeWithDepth chooses a vector kernel on its own. It does so only for flat, blended, dithered spans with depth off, and it picks between shadeFlatBlendedDitheredWide and shadeFlatBlendedDithered by calling haveWideSpans(). Nothing outside the rasteriser can see that choice or override it. So a picture from one machine cannot be compared with the scalar picture, and a kernel that draws wrong pixels can go unnoticed. I am declaring a KernelFamily enum in this header, along with calls to check whether a family runs, get its name, read the current family and switch to another. The 128-bit family answers to "wasm" under WebAssembly SIMD.

The environment variable is read by takeKernelFamilyFromEnvironment. If the name is unknown, or the processor lacks that family, it prints one line to standard error. If the program never asks, the first triangle asks, and a refusal ends the program with exit code 64. I stop the program instead of falling back to another family, because a silent fallback would make a comparison run agree with itself. A test should draw every state (flat and Gouraud, blend, dither, depth compares, depth 0, lines, spans reaching the right edge) with each family that runs, and require the same pixels as scalar.